The three places in AtomicFile that turn a raw descriptor into a stdio stream each repeat the same steps. They call fdopen with "wb", save errno, close the descriptor on failure and report a write error against the given path. The copies have already started to drift: the temporary-file path also discards the temporary, and the other two do not. Any later fix to this handling has to be made three times, with a real chance of missing one. The wanted outcome is a single place that does this, with every open path behaving as it does today.

In Open, a target that already has a descriptor is duplicated with fcntl(F_DUPFD_CLOEXEC, 3). A device or FIFO is opened with open(O_WRONLY | O_NOCTTY | O_CLOEXEC). In both branches a negative result returns WriteError(path_, errno). Otherwise the descriptor goes to fdopen, and on failure the code keeps errno, closes the descriptor and reports the error. OpenTemporary does the fdopen step the same way but also calls Discard before returning. That extra step is the only real difference between the copies, and it belongs to the temporary file, not to wrapping a descriptor.

I'm adding a private Adopt(int fd) that takes the raw result of open or fcntl. It checks for a negative fd first, so the callers can pass the call result straight in and errno is still the one from that call. Then it runs fdopen, and on failure it keeps errno before calling close, so close cannot overwrite it. OpenTemporary calls Adopt and runs Discard when the result is not ok, which leaves the cleanup with the caller that owns the temporary. I also considered a helper that takes a cleanup callback, but it would make the simple cases harder to read. The fchmod call and the Track logic in OpenTemporary stay where they are. In that path fd has already been checked before Adopt sees it, so the negative-fd branch is only reached from Open. The declaration goes in the header next to OpenTemporary.

Tests should pin down errors and cleanup. Opening a path that cannot be opened should still name path_ and carry the open errno. An fdopen failure in the temporary path should still leave no temporary behind. Appending through an inherited descriptor should still respect its offset and append mode.